Asking any subcommand for help with --help-all does not print help. Only --help is honoured, so --help-all lets monitor, download, sets, export or setup go ahead and run, or fail over missing arguments. Both options should print the command's usage on standard output and exit successfully without doing anything else.

Each command runner (runMonitor, runDownload, runExport, runSetup) parses its arguments and then checks only parser.isSet("help") before printing parser.helpText() and returning Ok. The parser also recognises --help-all, but nothing looks at it, so the command carries on as if no help was asked for. I don't want to patch the same two-option condition into four places, so I'll put one small helper in the shared output code. It returns true after writing helpText() to `out` when either option is set, and every runner returns Ok on that. Both options print the same text, since the tool has no Qt options worth listing. I won't switch to parser.process(), because it writes to the process's own stdout and exits, which bypasses the `out` stream the tests capture. Setup needs the output header included for the helper.

In exitCodes I'll add --help-all rows for monitor, download, sets, export and setup erase, each expecting exit 0 and no standard input. For any zero exit, the first line of output must start with "Usage: ". That check covers every existing row that expects 0, so I need to confirm that those rows also print usage first.